A saved document remembers its sort as a column position, not as a column. If the source file's columns are reordered before the document is reopened, the records get sorted by whatever column now sits at that position. For example, amounts sorted from the largest stop being sorted that way once the amount column moves. The sort should follow its column by name, the way the column formats already do, so the printed order stays as chosen.

Today TRSCatcher::Query runs the source query with SortColumn, a signed 1-based position where the sign gives the direction. Afterwards it applies TColumnFormats, which already matches formats to columns by name using ColNames. The sort gets no such matching, so a moved column means a sort on the wrong field. I can only tell that a column moved after the first Run, because only then does the DataSet have its field names. So I run the query, and if the field at the sort position is missing or its name differs from the saved ColNames entry, I look the saved name up case-insensitively. If I find it, I set SortColumn to that new position with the same sign. If not, I set it to 0. Then I run the query again. Reading the records twice only happens when the field at the sort position is missing or its name does not match the saved name exactly, and it keeps the query spec as the one place where sorting is done. I do the lookup only when SortColumn is nonzero, the index falls inside ColNames, and ColNames has the same size as ColFormats. That size check probably marks a document that stores names. Older documents that lack names keep sorting by position.

The test saves a document sorted descending on "betrag" (PickSort -2) from columns id, betrag, text. It then rewrites the CSV as id, text, betrag and reopens the document. It checks that the first column still reads 1, 2, 3 both before saving and after loading.